When an exam question's analysis view is refreshed, its text comes back in a different size from the first time it was shown. The refreshed HTML leaves out the font size, so within one run an analysis can appear in two sizes. A refresh should keep the run's text size so every analysis in a run looks the same.

Today `ExamPage::analysisHtml` takes an optional font size. `showAnalysis` receives `fontSize`, but when `m_analysisView` already exists it reloads with `analysisHtml(std::nullopt)`. That emits a style block with only `margin:0`, so the refreshed page falls back to whatever default size the web view uses. Only the first showing passes the size through and gets the `font-size` rule. That is the cause of the mismatch.

The simplest fix is to drop the optional and always require the size. `showAnalysis` already holds the run's `fontSize` on both paths, so the refresh can pass it too. Keeping the optional would leave the no-size path around to be misused. I'll also update the declaration and its comment in the header. Other callers of `analysisHtml`, if any, still need a look to see whether they pass a size. A test should load the analysis, refresh it, and check that the text size is the same both times.